Progress reporting during installs is inconsistent. Lock waiting checks whether a progress callback was given, but the runtime download calls it unconditionally, so passing no callback can fail. Every install step should accept an empty progress callback and report the same messages as before.

Right now `lock_installs` guards its "Waiting for another install of … to finish" message with `if (progress)` and passes `std::nullopt` as the fraction by hand. `download_runtime` calls `progress(...)` directly for both the lookup message and each download tick. If `ProgressFn` is a `std::function`, as is probably the case, an empty one throws there. Adding more `if (progress)` checks at each site would fix this, but it repeats the same pattern and is easy to forget at the next call site. I would rather route every report through one small free helper. It takes the callback and the text, defaults the fraction to none, and does nothing when the callback is empty. `lock_installs` then becomes a single call.

The unpacker has a class named `Progress` that wraps a `ProgressFn`. Next to a generic reporting helper, that name is ambiguous, so I'll rename it to `UnpackProgress` and update `make_tree`, `inflate_files` and `unpack_app_with_threads`. Other direct `progress(` calls in the project still need a look. A test should check that `lock_installs` and the download path accept an empty callback. It should also check that a real callback still receives the same text, with a fraction only when a length is known.